A form's show hook currently runs too early. It fires as soon as the message loop starts, before the dialog manager has shown and painted the form. Anything the hook does, or checks, happens against a window the user cannot see yet. The hook should run only once the form is visible and drawn, so that it meets the form exactly as the user first sees it.

Right now attach, once form_shown has run, posts a private WM_APP + 1 message whenever show_hook_waiting() is true, and form_procedure calls run_show_hook on the form's record when that message arrives. A posted message is taken at the first pass through the loop. That comes ahead of the dialog manager's showing of the form and ahead of the WM_PAINT that draws it, so the hook sees a hidden or unpainted form. The fix is to wait for a message that the system delivers only once the queue is empty, the way it delivers paint. I'll replace the posted message with a zero-interval timer started in attach. WM_TIMER is low priority, so its tick probably comes after the show and the paint.

To be safe, the handler checks IsWindowVisible. If a tick arrives before the form is shown, it returns TRUE and leaves the timer running for the next tick. Once the form is visible, it kills the timer and runs the hook, so the hook runs only once. Timer ticks with any other id must fall through with FALSE. A test should pin down that the form is visible when the hook runs, that the hook runs exactly once, and that the status texts a watcher records reflect a form that is already drawn.